In the editor, showing a row and echoing it when it is live is written out twice: once in the per-row callback of ParseDump and once in the loop of ShowAndEchoAll. Both copies also keep only the first failed echo and go on with the later rows. The two copies can drift apart. I want a single shared version, with the same behaviour on both paths.

Today ParseDump passes dw::ParseDump a lambda. On row 0 that lambda restarts FPacer, then calls ShowRow. Inside a try it calls EchoParameter if dw::IsLiveRow(row), and a catch-all stores std::current_exception into `failure` only if nothing is stored yet. ShowAndEchoAll has exactly the same body inside its loop from 0 to dw::ParamCount, between WholePatchBegins and the scoped WholePatchEnds. I'm moving that shared body into a private member, ShowAndEchoRow(row, failure), which takes the exception_ptr by reference. I'm not hoisting the whole loop because ParseDump is driven by a callback, not by its own loop. The pacer restart on row 0 belongs only to the dump path, so it stays in the lambda.

The header needs the new declaration next to ShowAndEchoAll, with a short comment saying only the first failure is kept. Behaviour must stay identical. ShowRow runs for every row, including rows that are not live and rows after an echo throws. Later exceptions are swallowed and do not replace the first one. A test should throw from EchoParameter on two live rows on both paths. It should check that every row is still shown and that the returned or stored failure is the first exception.